The program opens database files that come from outside, such as question banks and study records, and the SQL stored inside them runs as part of the program's own statements. Views, triggers and index expressions in such a file can reach tables, functions or pragmas the program never uses. A statement can also run for as long as the file makes it, which freezes the program. Each connection should let statements touch only what the caller names. Any single statement that runs far longer than the program's own should be stopped with a clear error. Callers also need a way to list a file's schema without running any of it.

Today `Database::openWith` opens the file, sets the busy timeout to 0 and applies the key if there is one. `exec` and `Query` then run whatever they are given. Nothing limits how long a statement runs. Nothing limits which tables, functions or pragmas it reaches, and that includes anything pulled in from the file's own schema. `lastError` just passes on `sqlite3_errmsg`. So a view or trigger in a file someone hands us runs inside our reads, with no fence around it.

For run time I'll install `sqlite3_progress_handler` in `openWith`, once per `kStepsPerCheck` steps. The `Progress` callback counts calls in `checks_` and returns non-zero once the count passes `stepLimit_`. That makes the engine fail the statement with SQLITE_INTERRUPT, and I set `interrupted_` so the caller can tell why. A watchdog thread calling `sqlite3_interrupt` on a timer is the obvious alternative. It would need a thread per connection and its timing depends on the machine. Counting steps needs neither and gives the same answer on every run. The header's default of 5000 checks is far beyond anything the program's own statements take, and `setStepLimit` lets tests lower it.

The count has to cover one statement, not one row. Otherwise a caller looping on `next()` would reset it every row, and a crafted view could spread unbounded work across rows. So `startStatement` zeroes `checks_` and `interrupted_`. `Query` keeps a `started_` flag so only the first `next()` or `run()` resets the count. `reset()` clears the flag, so a re-bound statement starts fresh. `exec` calls `startStatement` once for its whole SQL string, which means several statements in one call share a budget. That is acceptable for the schema-setup use. `startStatement` is const because `Query` holds a const `Database&`, so the counters are mutable and `Query` becomes a friend. `lastError` gives a plain message only when `interrupted_` is set and the last error code really is SQLITE_INTERRUPT. Any other failure still reports the engine's text.

For what statements may touch, I'll add `restrict`, which stores a `Permissions` and installs `sqlite3_set_authorizer`. The engine then checks every statement as it is prepared, including the SQL it expands from the file. `Authorize` allows SELECT and transactions, reads of listed tables, listed functions and listed pragmas. Writes to listed tables are allowed only when `writable` is set. Views, triggers, ATTACH, recursive queries and everything else are denied by default. A few edge cases need care. Creating a table makes the engine read and write `sqlite_master` and `sqlite_temp_master`, so those pass for reads, and for writes when writable. A table with a key makes an automatic index, so CREATE_INDEX is allowed only for a `sqlite_autoindex_` name on a listed table. Names compare case-insensitively. `close` drops the permissions, since they belong to that one connection. Restrictions do not carry over to a later open, which matches the header's "until the connection closes".

Callers also need to vet a file before trusting it, so `schema()` reads type, name, tbl_name and sql from `sqlite_master`. That reads the catalogue as text and runs none of it. The study record code uses this to compare the file's tables against its own `kSchema` and to apply `RecordPermissions`. The bank loader probably does the same and still needs a look, as do any callers that open a connection without calling `restrict`.

Tests should pin down several things. A runaway statement under a small step limit fails with SQLITE_INTERRUPT, with `interrupted()` true and the new message from `lastError`. A `next()` loop over many rows is stopped by the total, not per row, and `reset()` restarts the count. Reading an unlisted table, calling an unlisted function or writing while not writable each fail at prepare. Creating a listed table with a primary key succeeds when writable. `schema()` lists views and triggers without running them. After `close()` and reopening, no restriction remains.